Saving the data file currently throws the previous copy away. At start-up, a file that exists but cannot be read or parsed is treated as a first start and overwritten, so one bad byte can wipe out the whole library. Each save should keep the previous version beside the new file. Start-up should be able to tell "no file" apart from "file unusable", so that a damaged file can be kept rather than lost.

Right now `LoadState` returns a plain bool, so a missing file, an unreadable one and a malformed one all look the same to the caller. `StartUp` only checks `!loaded || rec.Version != kVersionText` and falls back to defaults. `WriteStateFile` replaces the file only once the new one is complete, and this fixture's test checks that exactly one file remains afterwards. Nothing of the earlier generation survives. I'll make `LoadState` return an outcome with `Loaded`, `Missing` and `Damaged`. The loader already knows which case it hit, and a separate existence check in the caller would only repeat that work. With the outcome, `StartUp` can move a non-missing bad file aside and show a notice, while a true first start says nothing. Version mismatches still go through the same path.

In this fixture the save test now expects the `old` contents under `path + ".bak"`, byte for byte, and two files in total, so no temporary file is left behind. In the load test, a nonexistent path must give `Missing`. The fixture's "previous file" content, which is not a record, must give `Damaged`. A file that exists but fails on read must also count as `Damaged`, not `Missing`, because it is there and the user would want it kept. Every other call site that asserted a true result now has to compare against `Loaded`, and that probably still needs a look across the other tests.